A damaged profile can hold a negative best level. When it does, the first level on the map shows as locked, and so does survival start level 0, which leaves the player with nothing to pick. Level 0 should always be selectable, whatever the saved progress says.

Today mapLevelLocked returns true whenever the stages are not all open and the level is above bestLevel(). survivalStartLocked returns true when the start level is above survivalReachableLevel(), which without all stages open is bestLevelAnyDifficulty(). Neither check has a floor. If a corrupt save yields a negative best, level 0 counts as beyond it and is locked. Clamping is one option, but clampMapLevel limits levels outside 0..69 to the map's range at both ends, and changing it or sanitising the best-level values at load time would reach well past the lock checks. The smallest fix is to add `level > 0` to both predicates, so level 0 is never locked. The map check still respects mapAllStagesOpen as before.

The header comments for both functions also need to say that level 0 is always open. A test should use a negative best (per difficulty and across all difficulties) and check that level 0 is unlocked on the map and as a survival start, while level 1 stays locked. With a normal profile, levels above the best must still be locked.